Filling cash-on-hand tables is slow. For every asset grid point, the work that does not depend on assets is redone: net labour income, own-service income and transfers for the state. The tables are filled this way in the dynamic programme and in the distribution tax statistics. Each state's asset-independent part should be computed once and reused across the whole grid, with results unchanged.

Today cash_on_hand calls budgetu or budgetr for a single asset level k. Each call recomputes the net labour income (progressive or flat), the own-production term with its pow calls, and transfer_amount, and adds the asset return times k. Callers loop over an entire asset grid for a fixed state i. So all of that is repeated per grid point even though only the linear asset term changes. The budget routines now build a per-state schedule (budgetu_schedule, budgetr_schedule) that stores the asset-independent parts and evaluates at k. I want a worker-level counterpart, cash_schedule_of, that dispatches on the kind the same way cash_on_hand does, with the same argument orders, flat rate tauw and return re. cash_on_hand then becomes a thin wrapper calling it at k, so callers that need one point keep working unchanged.

I could instead have callers hold the budget routines directly. That would duplicate the urban/rural dispatch and its awkward argument orders everywhere, so I keep the dispatch in one place. The header needs to declare the new function and include the budget header for the schedule type. The table fillers in the programme and the tax statistics then hoist the schedule out of the asset loop. A test should check that cash_on_hand and cash_schedule_of(...).at(k) agree for both kinds, and that both match the old per-point results. It should cover the progressive and flat tax settings and the rural farm term that comes before the asset return in the sum, since summation order can shift the last bits.